Several Qt-based test files each define their own near-identical helper that lazily builds a static QGuiApplication under a file-specific name before painting. This duplicated boilerplate should live in one shared place that every drawing test uses, so it is written once and kept consistent.

Right now this atom-card test defines a local App() that keeps a static argc, a "KorvaneAtomCard_test" name buffer and argv, builds a function-local static QGuiApplication, and returns it. DrawCard calls App() before creating its QImage and QPainter. The grid-sheet, report-draw and canvas tests carry the same helper, differing only in the name string. I plan to replace all of them with one shared helper, test::GuiApp(), declared in tests/platform/GuiApp.h. A common base fixture would not work, because callers are free functions, a member function of TSampleTimetable, plain TEST bodies, a SetUpTestSuite, and a member initializer in TScratch.

The shared helper has to return QGuiApplication& because TScratch binds one, and it must stay lazy and idempotent so repeated calls reuse a single application. In this file the edit comes down to swapping the QGuiApplication include for the new header, deleting App(), and calling test::GuiApp() in DrawCard. The header and its build wiring still need to be created. The existing rendering assertions should keep passing unchanged, which shows that the painting context still comes up.